The frequency window and the variable overview show only a few figures today. For a numeric variable you get the mean, standard deviation, minimum, maximum and the quartiles. Users who compare against SPSS or PSPP also need the mode, the standard error of the mean, variance, skewness and kurtosis with their standard errors, range, sum, and percentiles they choose themselves. They want to pick which of these the frequency window shows, and to type extra percentiles there. They also want to hide or show columns in the overview table. Copying a table should give only what is on screen, and these choices should be remembered between sessions.

Right now FrequencyWindow::Fill builds the statistics table inline. For a numeric variable it lists mean, SD, minimum and maximum, then the three quartiles and the note on how percentiles are defined when percentilesExact holds. It redraws the chart in the same function. DescribeWindow has a fixed set of twelve columns. Both copy helpers, CopyRows and SelectedText, walk every column. Descriptives already carries more now (modes, modeCount, seMean, variance, skewness, kurtosis with their standard errors, range, sum, asked percentiles), but none of it reaches the window.

Rather than list each statistic a third time, I'll use StatisticLines, which is now shared with the text output. It returns keyed lines in a fixed order, so the window and the text report agree on formatting, for example skewness to three decimals and variance through FigureText. The window filters the lines by FrequencyStatisticShown(key) and puts a readable name on each through StatisticName. The mode gets an extra note, "（n 個のうち最小）", when modeCount is above 1, because we report the smallest of several modes. Percentile keys come as "p" plus the typed text and go through the same path.

Picking which statistics to show should not trigger a new data pass, so I'll split the statistics half of Fill into FillStatistics. The menu's callback calls only that, and only once result_ has a dictionary. Changing the asked percentiles is different. They are computed during the pass, so AskPercentiles has to run Count again. For that Count must remember the weighting it last used, so I'll store weighted_, and it passes asked_ into RunFrequencies. AskPercentiles parses the text and shows a message on bad input. If the parsed list matches the current one by text, it does nothing. Otherwise it remembers the text and swaps in the new list. If the user cancels the count, the old list goes back, since the table still shows the old figures. The remembered text is parsed when the window opens. If it no longer parses, the field is cleared so a bad saved setting cannot block the window. Editing runs on editingFinished through RunHandler.

In the overview I'll add ten columns: mode count, median, standard error of the mean, variance, skewness and its standard error, kurtosis and its standard error, range and sum. They get a header menu through AddColumnChoice, stored under "describe/columns". The original columns start visible and the new ones start hidden, so the default view stays the same. The name column has an empty key, so it probably cannot be hidden. Numeric cells need sort values, so a small number helper builds a Cell from text plus a double. Mode count is left empty when the row has no mode. Because columns can now be hidden, both copy paths skip hidden columns in the header and the rows alike. Otherwise pasted text would not line up with what the user sees.

Other pieces need a look too: the statistics menu builder, and how percentiles are parsed and remembered. The cancel-restore path relies on Count returning false without touching result_, and it does, since it returns before assigning.

Tests should pin these down. Copying with a hidden column should leave out both the header and the cells. An unchanged percentile string should not cause a recount. A cancelled recount should keep the old asked list. When there are several modes, the note should show the count. Statistics that are turned off should leave no rows. Percentile rows should appear only when percentilesExact holds.